On the picture section of the colour settings, the custom-colour swatch is blank until a picture is loaded. It gives no clue what it is for, so users don't know they need to open an image first. While the swatch is empty, it should carry a hint icon and a tooltip that names the open-image button beside it. Once a picture is loaded, or a picture scheme is stored from an earlier session, the swatch should go back to showing the picture's colour with the plain "Picture scheme" tooltip.

The swatch btnColorComboCust sits next to btnOpenImage. When no picture scheme exists, it has nothing to show and gives no explanation. I want the empty state to carry an icon and a tooltip that builds the open button's current text into its wording, so the hint stays right in every language. The hint should end as soon as edge colours exist. That happens after the open button loads a picture, and also at startup when the stored EdgeColors entry already holds a scheme. In both cases the icon is cleared so the picture's colour shows through, and the tooltip becomes "Picture scheme".

The same decision has to run at form creation, after a picture loads, and probably on language change, since the tooltip quotes a translated caption. The test should check three things. First, a fresh start with SectionIndex=4 shows the hint, and its text contains the open button's caption. Second, loading an edge picture swaps to the "Picture scheme" tooltip and a null icon. Third, reopening with the saved ImageEdgeColors starts with no icon at all.